Controls that draw border lines scaled to their layout, such as raised buttons, bordered captions and caption frames, get their line width from a scale stored on their top-level window. The layout code and the widgets are tied together through a string-keyed window property. Each of these controls should know the scale it was laid out at by itself, so that the widgets no longer depend on the layout code.

Today `BuiltLayout::layOut` stores the scale on `window_` under the `"layoutScale"` property. Every painting widget then calls the free function `layoutScale(this)`, which climbs to `widget->window()`, reads the variant and falls back to 1.0. That makes the widgets file include `builtlayout.h` for one helper. It also means the scale belongs to the window and not to the control. A control only gets the right width if its top-level window happens to be the one that was laid out. Its painting also depends on a property that nothing forces anyone to set. My fix is to give `RaisedButton`, `Caption` and `CaptionFrame` a `scale_` member that defaults to 1.0, plus a `setScale` that calls `update()` only when the value changes. The layout loop sets it right after the font, using `qobject_cast` on `p.widget`. The cast chain is an if/else, which assumes none of these three classes derives from another. That still needs checking.

`Picture`, `Ring` and `Stroke` also call `layoutScale`. Picture snaps its box and scales the pixmap by the device ratio, and Ring and Stroke round their thickness with `grid.whole`. I don't think any of them uses the line width derived from the scale, so giving `DeviceGrid`'s scale a default of 1.0 lets them drop the argument. I should check that `whole` and `snap` really ignore `line_`. I also need to search for any other callers of `layoutScale` before removing it from the header. A test should lay out a window at a scale above 1. It should check that a button, a bordered caption and a caption frame paint borders of the scaled width. An unlaid control should still paint 1-unit lines.